The simulated control natives ignore controls that the script has turned off. A plug-in that disables a control and then reads it through IS_CONTROL_* still sees the presses, while the real game reports it as not pressed. The simulation should answer the way the game does, and it should also support the DISABLED_CONTROL readers and the keyboard-versus-pad query.

Right now Hook owns a FrameInput. That struct holds down, justPressed, justReleased and frameSeconds as plain control ids, and advance() computes the edges against the previous frame. The control handlers read h.input directly, and nothing records a control the script has turned off, so DisableControl has no effect. Input also has to be described as physical device keys, which means a flat list of control ids on Hook no longer fits. My plan is to take FrameInput and its input member out of Hook and have the handlers read h.world.input instead. That state can then carry a disabled list, and probably a last-used device, alongside the existing edge lists. Per-frame advancing would go with it.

The IS_CONTROL_* readers should report false for a disabled control, and ControlUp should be false as well. The IS_DISABLED_CONTROL_* readers should return raw key state. A DisableControl call with an id outside 0..gameControlCount should be recorded as a violation. The replay side must keep its own disabled set, cleared on each frame. Tests should check that a disabled control reads as neither pressed nor released but still shows through the disabled readers, and that the disabled list resets each frame.